Both the proxy grid and the checker build the "protocol://host:port" form of a proxy address, each with its own code. The grid also works out its short protocol mark (S4, S4A, S5, CONN) by slicing and upper-casing the protocol word. These should come from the proxy row definitions in one place, so the grid, its tooltip and the checker cannot drift apart.

Today the table model's data() builds the Server IP tooltip as protocol + "://" + trimmed IP. The checker's ListedProxy does the same, leaving an HTTP proxy bare when the protocol is empty. The display mark comes from a local ProtocolMark helper. It maps "https" to "CONN" and otherwise takes "S" plus substr(5) of the word, upper-cased with std::toupper. That silently depends on every socks name being spelled "socks..." and on kProxyProtocols keeping those spellings. I would rather keep the marks in a table, kProtocolMarks, parallel to kProxyProtocols and indexed by the same protocol_number, and give ProxyRow a protocol_mark() accessor. Then a new protocol cannot get a mark by accident; the table has to be filled in.

For the address form I add a WithProtocol(protocol, address) helper next to IsProxyProtocol. It returns the address alone for an empty protocol, which matters for the checker's HTTP rows. The grid only calls it when the protocol is non-empty, so its behaviour is unchanged. Once ProtocolMark is gone, the model file no longer needs <cctype>. A test should pin the mark for each protocol number, WithProtocol with empty and non-empty protocols, and that the tooltip and checker strings match.